Tables in the editor cannot be edited where they sit. A user cannot click into a cell and type. The arrow keys and Tab do not move between cells, and the caret cannot enter or leave a table from the keyboard. A column or row cannot be resized by dragging its border, and the selected cells cannot be cleared or restyled in one step. Table editing should work in place: open an editor on a cell, keep its undo history inside the host editor's history, move between cells, resize by dragging borders, and act on selected cells. Applications need hooks to allow or refuse editing a cell and to learn when the edit ends.

Today the table item in this header holds layout state: the grid, the chosen cell in ChosenRow and ChosenCol, cell selection, navigation through GetNeighbourCell, and the recorded structure operations. Nothing lets the user type into a cell. The item never receives mouse events from the host editor, and it has no way to take the caret when the keyboard reaches it. The items' base class is getting the virtual HandleMouse and TakeCaret entry points, together with the event type TPGItemMouseEvent and the TPGCaretArrival enum. The table has to override both, and it needs a place to keep the open editor.

I am giving the table a std::unique_ptr to a forward-declared TPGTableInplaceEdit. The editor lives in its own source file, so the header only needs the declaration. The editor's document holds the cell's items while it is open. The host also has to know about it, because only one editor may be open per window, and EditCell closes whatever the host has open first. I considered editing cell content directly in the host document's item list. That would mean teaching every caret, selection and undo path about nested positions. A sub-editor whose window is an offset view of the host's window reuses all of that logic unchanged. The cost is that history must be moved between two sets of lists. FlushCellUndo turns each non-empty undo or redo list of the cell into one record in the host's list. If the host keeps no history, it clears the cell's list instead.

Opening takes options. Forced skips the OnCellEditing question. CaretAtEnd and CaretAtStart decide where the caret lands; with neither set, the caret stays where it was. A struct keeps the call sites readable and lets the list grow without adding more bool parameters. TCellDirection has to move up into the editing section, because MoveFromEditedCell uses it. It keeps its six values. Leaving the table's edge puts the host's caret before or after the table. Tab at either end keeps the caret and signals instead.

There are edge cases. Closing while the table is being cleared or destroyed must not flush history or lay anything out, so CloseCellEditor takes a clearing flag, and OnCellEndEdit reports it. Editing only makes sense in an editor's document, so EditCell returns false when there is no host editor or the item has no index in the host. Dragging a border closes the open editor. ResizeDrag remembers that cell so the editor can reopen when the drag ends, and it records whether Shift was held so that only the left column changes. Border hit-testing works in device pixels relative to the table's corner as last laid out. The resize calls return false for the left or top edge, for an index out of range, and for a table that has not been laid out. A private mouseSelecting_ flag tracks a drag that selects cells, so it is not mistaken for a border drag.

The selected-cells operations follow the same rule: any open editor closes first, and OnCellEditing is asked once per cell with automatic set to true. ClearSelectedCells is one undo step in an editor's document and empties the cells in place elsewhere. ReplaceCells and ReplayCellsModify are the primitives those undo records are built from. CanClearSelectedCells refuses when a selected cell holds delete-protected text or an unremovable item.

Tests should check several things. Opening and closing an editor must leave the cell's content intact. Typing in a cell followed by undo in the host must revert it as one step. Arrows and Tab must move between cells, leave the table at its edges, and signal at Tab's ends. A veto from OnCellEditing must keep the editor closed. Dragging an inner column border must change that column's width and take the difference from its neighbour, while Shift must leave the neighbour alone. Clearing cells must keep spans and looks, and the clearing must undo as one step.